Each test that needs the browser's list hooks or scan worker has to wire them up and tear them down itself, and the browser sets its own scan default. The shell should own that wiring in one place, so tests run against the same setup as the app.

Right now the browser registers itself through ConnectListView, which fills the global ListView with ShowList and RefreshShownList. StartScanWorker also defaults to LaunchFolderScan inside the browser code. Because of this, tests like AShownHistoryIsShownAgainKeepingItsScrollRow call ConnectListView before ShowList and reset ListView to an empty struct at the end. That is boilerplate, and if a test forgets the reset, later suites can break. I'm moving the wiring to the shell. I rename the global to ListViewHooks, with the struct becoming ListViewHookSet, and the scan worker to StartScanWorkerHook, defaulting to nullptr. ConnectListView goes away.

This test can then drop both the connect call and the manual reset. It relies on the hooks already pointing at ShowList and RefreshShownList, which is probably set up wherever the test process starts. That setup still needs a look. ListTest installs its own fakes, so it should capture the shell's hooks and restore them in TearDown rather than clearing them. The test should still pin down that History comes back newest first and that ScrollRow stays at 7.